Within a single run, the history can keep a file the run itself wrote as though it were a version the run had found. This happens when the run creates a filing or NRC file where none existed and later replaces or removes it again. The kept version then never existed before the run, which misleads anyone who reads the history or restores from it. Only files as the run found them should be kept. Separately, listing the kept versions of one file should not require walking and discarding every other file's versions.

Today `KeepVersion` returns true without keeping anything when `SameRun()` is false. Otherwise it asks `KeptVersionPath` for the kept name and skips the file when that name is empty or already exists. If not, it makes the folder and links the current file there. The NRC writer repeats this rule inline: it calls `KeptVersionPath` when `im.existed`, checks `os::FileExists`, and never checks `SameRun()`. It relies only on `KeptVersionPath` returning "" when `RunId()` is empty. Neither place knows whether the bytes now on disk came from the run. A file the run created and then replaces or removes later in the same run has no kept version yet, so it gets linked into HISTORIC as if it were the prior version.

The cause is that the history tracks only what it kept, not what the run wrote. I want it to remember, for the current run, each path the run wrote itself, keyed by `os::HostPath` so that differently spelled paths match. A file found in that set is not kept. I am putting the decision in a single predicate, `KeepsVersionOf`, which requires a run to be going, the path not to be one the run wrote, a non-empty kept name, and no file at that name yet. `KeepVersion` and the NRC writer then share it, and the writer's copy of the rule goes away. I considered the cheaper option of having callers pass "the run created this". But a file can be created by one writer and replaced by another, so the history module is the one place that sees every write. A separate note, `NoteRunWrote`, fits that better.

Because the new predicate checks `SameRun()` first, `KeptVersionPath` no longer needs its own `RunId()` guard. It also needs no public declaration now, so it moves into the anonymous namespace. `NoteRunWrote` records only during a run. The NRC writer calls it after a successful rename, so the mark is set only once the new bytes are in place. Filing files written elsewhere need the same call, and I still have to check each of those write sites. I also need to check that `state.wrote` is reset when a new run starts, as the other `HistoryState` fields presumably are. Otherwise a later run would wrongly skip files an earlier run wrote.

On edge cases: a file found, replaced and then replaced again is kept once, because the kept name exists by the second time, and the wrote mark makes no difference. A file found, kept and then removed is likewise unaffected. A file the run created and later removed or replaced now leaves nothing in HISTORIC, which is the point of the fix. Paths outside an agency folder still give an empty kept name and are never kept.

On the listing side, `KeptVersions` takes an optional file name, which `ListFolder` applies before building entries. The default "" keeps the current behaviour for existing callers. The history tool's per-owner listing can pass the name and drop its own filter, though it still skips leftovers itself. The same tool also learns to show a payment map's bytes by owner, but that change lives in that tool.

A test should run a pass that creates a filing file where none existed, then replaces and removes it in the same run, and assert that HISTORIC stays empty for it. A file that existed before the run and is replaced twice should yield exactly one kept version, holding the original bytes. Outside a run, nothing should be kept or noted. `KeptVersions` with a file name should return only that file's versions, newest first, across agencies and quarters.